When the JSON parser rejects input, its message quotes the token it stopped at ("last read: '...'"), and that token can be nearly the whole input. The fault message then carries megabytes of it, possibly with raw control bytes or stray bytes that are not UTF-8, such as a lone 0x9B. Fault messages should stay short and printable: long text is cut, every control character and every byte that belongs to no character appears escaped, and text that is not inside quotes keeps its quotes and backslashes as they are.

AppendEscaped, which backs both QuotedText and PrintableText, walks its input one byte at a time. It always backslashes quotes and backslashes. It writes \n and \t, turns C0 bytes and DEL into \uXXXX, and spots U+0080..U+009F only as the exact pair C2 80..9F. Every other byte is copied raw. To cut, it breaks once the output has reached `limit`, but only at a byte that is not a continuation byte (top bits 10), so it never splits a character.

That cutting rule only holds for valid UTF-8. A run of stray continuation bytes never counts as a place to stop, so the output is not bounded at all. A lone lead byte followed by ASCII, or a lone 0x9B, is copied raw and breaks the "printable" promise. A bare 0x9B is worth care: in a Latin-1 reading it is a C1 control. The parser message is exactly this kind of untrusted text, so the escaping has to work per character and not per byte.

I'll add a small helper that returns the length of the well-formed sequence at the front of the text, or 0 when the first byte starts none. The lead byte sets the expected length (0xC2..0xDF two, 0xE0..0xEF three, 0xF0..0xF4 four), and each following byte must be a continuation byte. The loop then runs while the output is under `limit`, so a character that would start past the limit is never begun, and every step advances by one whole character. That bounds the output whatever the input holds. A byte that starts no character is written as \x%02x. I use a separate form from \uXXXX so a reader can tell "this byte was not a character" apart from "this was the code point U+009B". Valid characters are decoded with the existing CodePoint, so one check on the code point covers C0, DEL and C1 (0x7F..0x9F), whether the character is one byte or two. I drop the C2 80..9F test, which that check on the code point now covers.

The second problem is that PrintableText escapes quotes. ParserMessage, in the other file, rebuilds the parser message from PrintableText pieces, and the message already has its own single quotes around a token that begins with a double quote. Backslashing that double quote would turn `last read: '"aaaa` into `last read: '\"aaaa`, which misreports what the parser read. So AppendEscaped gets an `in_quotes` flag. QuotedText passes true, because it wraps the text in double quotes and must escape them. PrintableText passes false, so quotes and backslashes go through untouched while controls are still escaped. The quote check now compares the code point, but it writes `byte`, which is the same single ASCII byte, so the output does not change.

Edge cases to keep in mind: a sequence cut short at the end of the text gives length 0, so each of its bytes becomes \x escapes rather than a partial character. Empty text returns 0 at once, because the loop condition is checked before `text[0]` is read. The return value is still the number of input bytes taken, so the "... (N bytes)" and "..." suffixes keep working. Both call sites in this file must pass the new argument, and any other callers of AppendEscaped, if there are any, still need a look.

A test should drive a parse failure whose token is a huge run of characters ending in \x01, and another ending in \x9b. It should check that the message is short, still says "malformed JSON", keeps `last read: '"aaaa` with the double quote unescaped, and holds no byte below 0x20 or at or above 0x7F. Unit checks on QuotedText should confirm it still escapes quotes and backslashes, and that stray continuation bytes are cut and shown as \x.